When a slope row's station is empty or not a number, as an older project file can bring it, the block congestion demand is computed anyway. It reads the bad value as zero, yet the engineer sees a plausible number. The calculation should refuse instead. It should show no demand, keep no stale values, and tell the engineer which row and which box needs fixing.

Today cmdCalculateQQ_block_Click keeps the totals stamp and then goes straight into the full-length and 1 km congestion failures. It works from whatever the slope and section lists hold. An empty or non-numeric station probably becomes zero through Val, so the result looks valid even though it isn't. The one-way and two-way demands are getting a check through reqair::window::demandRefusal in the same way, and the block demand should match them. I call it inside guarded, so an exception leaves the check empty rather than breaking the handler.

The shared refuseDemand helper writes its message to a label through showWarning. Page 6 reports its warning through congestionFailures_ and showPage6Warning instead. So I handle the refusal inline: I empty the four block and 1 km boxes, and I blank subitems 2 and 3 of every lstBlock row so no earlier figures remain. Then I store the refusal text, show it, show the congestion section, and open the block editor demand view before returning. A test should empty row 1's station in lstSlope, then expect the page-6 warning to read "坡度分段第1行的桩号未填或不是数,需风量未计算,请在第二个表单正确输入." with both VI boxes empty.